When a conversion run leaves some images unconverted, nothing is written to the application log. The sources that fail without a message are listed after the completion window, and the ones already reported by a message (missing, unreadable, output that cannot be created, a failed pipeline) only get that message. Once the windows are closed there is no record of what went wrong. Each run with failures should write one warning entry to the log naming every failed image with its reason. A run where everything converts should add nothing to the log.

Right now `FailureRecorder` forwards every progress event to the window's `StoppableProgress`. It keeps only the sources reported through `sourceFailed`, formatted as "path: reason", in the caller's list. Those are the failures no message has announced, and they get listed after the completion window. Sources whose `sourceDone` report carries a failing outcome such as `Missing`, `CannotOpen`, `CannotCreate` or `Failed` are passed straight through. The user has already seen a message for them, so they never join that list. That works for the on-screen listing. But the log needs the full set, so those told failures have to be gathered too.

I'll override `sourceDone` in the recorder. It puts those four outcomes into a private list in the same "path: reason" form and still forwards the report. It stays private rather than going into the shared list, because that list drives the after-completion listing and must not repeat what a message already said. An `allFailures()` accessor joins both lists for logging. After `ConvertImagesParallel` returns, `runConversion` passes that to a new `logFailures` member, which I declare in the header. `logFailures` returns early if `m_services.log()` is null or the list is empty, so clean runs leave the log alone. Otherwise it writes a single `itWarning` record with the current time. The record's info opens with "These images were not converted:" and lists each failure on its own line.

The test should damage one added PNG and delete another, leaving a third good one. Then it checks that the damaged source is still listed after the completion window. It also checks that the log holds "Type: Warning", the header line, and both failures with their reasons, and that the good file does not appear. Finally, after restoring the files and converting again with overwrite answered, the log's contents should be unchanged.